Closing the program window (close button, Alt+F4 or system close) while the exit confirmation is open answers it as if quit were pressed, so the program exits unasked. A close while an exit window is up should only bring that window back on top with focus, as Escape does, answering nothing and opening nothing.

Today CMainFrame::OnClose sends two cases down different paths. With the confirmation open it calls AnswerExitConfirmation, which in CProgramUiServices sends the dialog's quitButton through OnControl, so a repeated close quits. With only the busy notice open it calls OpenBusyNotice, which goes through the refused-exit path. The fault is that a window-system close is taken as an answer. I want both cases to work as Escape does: ask for the window that already exists again. So I replace AnswerExitConfirmation on the interface with BringBackExitWindow and make OnClose call it when either window is open. The real version calls AskForExitWindow, but only when g_pExitConfirmDialog or g_pExitNotice is non-null. With neither, the close posts the exit request, and that request decides what opens. The interface comment should also say nothing happens while one of the editor's save questions stands, and I still need to confirm that AskForExitWindow respects that.

The rename runs through every implementer. The recording test double and the headless host, which has no exit windows or frame, become empty or recording versions, and the Button include in the services file is no longer needed. The shell close table should expect BringBackExitWindow for close, Alt+F4 and system close with the confirmation open, and for close and Alt+F4 with the busy notice open. Its filter must also keep BringBack calls. The menu bench should check that every route, close message and Alt+F4 included, leaves an existing exit window as the only one, unanswered, and that each posted message is actually consumed.